Parts of the metadata code have drifted from the project's clang-format style. Some lines run past the column limit, several one-line functions and conditions were packed tighter than the formatter allows, and some short switch cases and enum lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, so later edits carry unrelated whitespace noise and a format check cannot pass cleanly. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this file the code works as intended, but its layout is not what the formatter would produce. `InRange` sits on one line with its body. One `||` chain in `IsNameStart` is too wide and packs three ranges onto a line. The day check in `CheckDateTime` puts its `throw` on the same line as a long condition. The default branch of `EntryValue` builds its `<cdata>` string on one overlong line, while the `kind::kDateTime` case splits a short return over two lines. The same pattern shows up in the `0xEF` test in `XmlCharacters`, the `for` header in `XmlCDataSection`, and the ternary building `attribute` in `GetMetaDirAsXml`. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

The sensible fix is to run the project's formatter and accept what it writes. I don't want to hand-wrap lines to some width of my own choosing, because then the next formatter run would fight me. The rules it applies explain each change. Lines over the column limit get wrapped, and continuation lines align under the opening operand or parenthesis. A function body that no longer fits on one line goes onto its own lines. Short case labels keep their statement on the same line, so `case kind::kDateTime: return DateValue(...)` collapses onto one line even though it used to be split. That last one reverses a hand layout instead of wrapping one, and it shows the goal is to match the tool, not just to shorten lines.

The other files in the same area have the same drift, so I'll run the formatter across them too. In the segment code the `FileTag` and `App0Tag` enums go to one enumerator per line. In the TIFF walker, stacked `case` labels in `TypeSize` each get their own line, and the one-line `if`/`break` bodies for strip offsets and byte counts are split out. In the segment code the nested year-width ternary is laid out as an aligned chain, and in the TIFF walker the trailing comments on the limit constants get their alignment re-flowed. Test tables with long initialisers are wrapped the same way. Formatting only one file would leave the check failing on the others.

Everything here is whitespace and line breaks, so I need to make sure no token moves. Wrapping a `?:` changes nothing, because the `+` concatenations inside each branch still bind tighter than the conditional. The split `if` bodies in the switch keep their `break` after the conditional assignment, so a `case` still doesn't fall through. Moving `throw` to the next line leaves it as the body of the same `if`. The enum values keep their order and the `= 1` starting point, so tag numbers are unchanged.

Nothing else needs to change. The formatter configuration is already what the tool reads, and I'm conforming to it, not editing it. If the build runs a format check, it will probably pass once all the touched files are rewritten, but I still need to confirm which files that check covers.

There's no new behaviour for a test to pin down. The existing tests of the XML output, character replacement, CDATA splitting, date encoding and segment dispatch should pass unchanged, and that is the real confirmation that only layout moved. Running the formatter a second time on the result should produce no edits.